When a table row is taller than the area a table page gets, that row currently gets a table page of its own and is simply cut off at the area's bottom edge. The rest of its cell text is never printed, so long wrapped texts silently lose content. An over-tall row should instead carry on over as many table pages as it needs. Each page repeats the header and shows the next lines of the row's cells, so that every line appears exactly once. Cutting the table into pages must still always terminate.

Today createTablePage starts with the header height and adds body rows while they fit, but it always takes at least one row. TablePage::height clamps the total to the area's height. A row taller than the area therefore ends up alone on a page, clipped, and m_nextRow moves past it, so its remaining lines are lost. The layout keeps only rowHeights, which is lines times lineHeight plus margin. It does not keep the line count itself, or lineHeight and margin separately. Without those I cannot work out how many lines of a row fit into what space is left.

I'll store rowLines, lineHeight and margin in TableLayout. I'll also keep a line cursor, m_nextLine, in Table beside m_nextRow. When a row is under way, or the next row alone would overflow the area together with the header, the page holds just that one row. It takes the lines [firstLine, firstLine + lineCount), which I'll expose on TablePage, with lineCount -1 meaning a page of whole rows. The number that fits is floor((area height − header − margin) / lineHeight), with a small epsilon, and never less than one. That floor of one is what keeps cutting finite even when the area is smaller than the header plus a line. When the cursor reaches rowLines, it resets and the row counter advances. An alternative would be to split the row into pieces by height, but counting whole lines avoids printing half-lines and keeps every line printed once. height() for a partial page becomes header + lineCount × lineHeight + margin, still capped by the area.

paint() also has to change. It needs to draw only the page's line range of each cell in the over-tall row, offset upward by firstLine lines and clipped to the cell, and it probably has to reuse the same wrapping as the layout. The file's top comment and the createTablePage comment need rewording. Tests should pin down several cases. One is a row of many lines across pages whose line counts add up to rowLines. Another is that a too-small area still makes progress one line at a time. A third is that rows after the tall one resume normally, and a fourth is that whole-row pages keep lineCount at -1.